A container whose contents overflow hangs or lays out wrongly if it is laid out before it is on screen, for example while a window is being built or is hidden. Its vertical scroll bar keeps being treated as absent, so layout never settles. Containers should lay out, scroll and keep selected list items in view the same way whether or not they are currently shown.

Today CContainerUI decides whether the vertical scroll bar is in play with m_vScroll->isVisible(). That is true only when the widget and all its ancestors are shown. In LayoutLinear, when overflow is positive, show is true. If the container itself is off screen, isVisible() stays false even after setVisible(true). So show != isVisible() holds again, m_inLayout is reset, and LayoutChildren re-enters and flips forever. The same check in LayoutChildren fails to take the scroll bar's width out of inner, so children are sized as if no bar existed. wheelEvent and CListUI::EnsureVisible also use it and quietly do nothing.

What I need is the scroll bar's own show/hide state, which isHidden() gives regardless of ancestors. So the toggle condition becomes show == isHidden(), and the other checks use !isHidden(), including EnsureVisible in the list. I'll leave a short comment at the toggle so nobody "simplifies" it back. I should still look for other isVisible() uses on m_vScroll elsewhere. A test should lay out an overflowing container that was never shown and check three things: layout returns, the bar is not hidden, and the inner width is reduced by its width. It should also check that EnsureVisible adjusts the value before the list is shown.